Choosing the two-line tool (ID_TOOL_HOLE2LINE) and dragging a rectangle should erase the parts of lines that lie inside it, the way a rectangle erase works, and should leave outlines untouched. Today nothing pins this down. Without a test, a later change to the erase or cut code could silently clip the wrong segments or damage closed outlines.

I want a test in the Erase suite that drags with the two-line tool and then checks the resulting drawing. The setup needs two horizontal lines and one vertical line through the rectangle, plus a closed outline whose edges enter the rectangle. After a DragErase from G(4, -1) to G(6, 1), the bottom line should split at x = 4 and x = 6, and the vertical line should split at y = -1 and y = 1. The top line at y = 4 lies outside the rectangle and must survive exactly, with zero tolerance. That makes five lines in total. There must still be exactly one outline on layer 0, and it must still report IsClosedFlag, because the tool takes lines only.

One catch is that this tool does not snap its picks to the grid. The rectangle corners fall on pixel centres, not exactly on G coordinates. I therefore work out one pixel's drawing width from ToDrawing(CPoint(1,0)) minus ToDrawing(CPoint(0,0)) and use it as the HasLine tolerance for the cut ends. Tighter tolerances would make the test flaky at other zoom levels. Whether the current code already passes this still needs a run.